When Windows logs off or shuts down while the GUI is open, the process is ended without the window being destroyed. The driver is therefore never closed, and its service is not stopped and removed. A session that actually ends should close the driver first. One that is called off should leave it open.

Today Win32View answers WM_QUERYENDSESSION through endSessionQuery_, which lets a flash write hold the session. Nothing handles WM_ENDSESSION, though. Once that message is answered with the session going ahead, Windows ends the process. WM_DESTROY never comes, so whatever main.cc does on the window's end, including driver.Close(), is skipped. The fix belongs where the view already hooks session messages. I give it a second callback, set_end_session, stored as endSession_ next to endSessionQuery_. HandleFormMessage calls it for WM_ENDSESSION only when wparam is not FALSE and the callback is set, then returns 0.

The view stays unaware of the driver, the same way the query callback is decoupled from the inhibitor. main.cc sets it to call driver.Close(). The edge case is a logoff that another application vetoes: WM_ENDSESSION then arrives with wparam FALSE, and the driver has to stay open. The test sends FALSE and checks that the machine is still open, then sends TRUE and checks that it is closed.